A child program started by the app shares the app's process group. A terminal's Ctrl+C therefore reaches it directly, and signalling the child does not reach the programs it starts, such as a script's helpers. Callers need a way to start a child that stays clear of terminal interrupts and can be signalled together with everything it launches.

Today ChildProcess::signal sends the signal with kill(pid_, sig) to the single child pid only, and becomeChild never changes the process group, so the child inherits ours. Helpers started by a script survive a stop request, and Ctrl+C in the terminal hits the child behind our back. I want an opt-in flag in ChildOptions so existing callers keep today's behaviour. The child calls setpgid(0, 0) between fork and exec, before its descriptors are moved, and fails through the report pipe if that call fails. I prefer this to having the parent call setpgid after fork because doing it in the child has no race.

ChildProcess keeps the option in a member so that signal can try kill(-pid_, sig) first and fall back to the bare pid. Signalling the group is sound because start() returns only after the exec, so the group already exists by then. becomeChild takes one more parameter. A test should check that a grandchild dies when the group is signalled, and that a child started without the flag behaves as before.